FlatNameMap cannot hold values that can only be moved. Its insert copies the value in and its lookup with a default copies the value out, so a map of std::unique_ptr fails to compile. Registries that ought to own their frames (parameter and predicate frames, member sets) therefore keep raw pointers and must free them by hand when a name is erased or the registry is cleared. The map should accept an owned value moved in, leave the caller's value untouched when the key is already present, and let a lookup return the owned object without taking ownership.

Today emplace takes only a const Value&. It reserves room, probes for the key, returns the existing slot if the key is occupied, and otherwise fills the slot with an Entry built from a copy. Entry has a constructor for a const Value& and none for an rvalue. valueOr returns a Value by value, falling back to a const Value& `absent`. Both paths need a copy, which std::unique_ptr does not allow. try_emplace passes Value() to emplace, and that binds to the const reference today.

My plan is to add an rvalue overload of emplace beside the copying one. Both forward to a single private template, place, which reserves, probes and forwards the value into Entry. Entry gets a matching constructor that takes a Value&&. The value is forwarded only after the probe finds a free slot. So if the key is present, an rvalue argument is never moved from. The registry relies on that: when insertNew declines, the frame is still in its Held parameter and is destroyed there. try_emplace then picks the rvalue overload without any change.

For valueOr I do not want to return const Value&, because the absent value would then have to be a real unique_ptr, and callers want an F*. Instead I add a small trait, FlatMapped. For ordinary values, Found is Value and found returns the value itself, so existing callers behave as before. For std::unique_ptr<T>, Found is T* and found returns get(), so a caller passes nullptr as `absent` and gets back a borrowed pointer. A specialization keeps this choice at compile time and leaves every other map as it is.

Some edge cases need a look before I rely on this. The default Entry builds Value(), which for unique_ptr is null, so a free slot owns nothing. FlatHashTable has to move entries, not copy them, when reserve grows the table; I still need to check that. The same goes for whether erase and clear release a slot's value so the owned object is destroyed at that point rather than left in a freed slot. Iteration and find hand out entries by reference, which is fine for move-only values.

A test should use a map from key to std::unique_ptr of a type that counts its destructions. It should check four things. An rvalue emplace inserts the object and empties the source. Emplacing an existing key leaves the source still owning its object. valueOr returns the raw pointer for a present key and the given nullptr for a missing one. Growing the table past several reserves keeps those pointers valid. Erase and clear should each destroy exactly the objects they remove. A map of plain copyable values should still compile and return copies from valueOr.